Each widget that has persisted or scriptable settings writes each setting in four places: loading, saving, dynamic read and dynamic write. In the sequence control, the step duration ("step_duration_time") is one of these. The four copies can drift apart in name, default or save condition. I want each widget's properties declared once. Loading, saving and script access should all come from that one declaration, with the same names and defaults as now.

Right now TSequenceControl reads "step_duration_time" in LoadProperties with a default of 0. SaveProperties always writes it. ReadDynamicProperty returns it as a Variant. WriteDynamicProperty sets it through ToInt, falling back to the current value. Each of these also hands off to TControlWidget. The other widgets in this set are moving to a static Properties() table that chains onto the base class's table, so I'm doing the same here. I declare a single Int entry bound straight to the step_duration_ member, with default 0 and Table::Always(), which matches the unconditional write in the old save. I drop SaveProperties, ReadDynamicProperty and WriteDynamicProperty, along with the value_access include.

LoadProperties has to stay, because after the base load it hides every child so nothing shows before the first step. That is behaviour, not a property. I'm assuming the base load fills properties from the table, and that still needs checking. I also need to remove the matching declarations from the header. A test should check four things: a missing key loads as 0, the value is always saved, the script read and write round-trips, and children are still hidden after loading.